The test that checks a lock held by another program is still waited for starts `flock` itself. To do that it builds a mutable argv array by hand, calls `posix_spawnp` and then kills and reaps the child with `kill` and `waitpid`. This bypasses whatever the test suite otherwise uses for child processes. It also means that if an assertion fails partway through, the `flock` child can be left running. The test should start and stop its helper process through the suite's common child-process facility. It should state plainly when `flock` cannot be started, and it should make sure the child is always released.

Right now the POSIX branch of ALockAnotherProgramHoldsIsStillWaitedFor builds a string for each argument and a char* array pointing into them, then calls posix_spawnp with environ. It asserts only that the spawn returned 0. After running append it sends SIGKILL and calls waitpid. That cleanup happens only after the wait loop and the `held` check. A fatal gtest failure before that point therefore leaves the `sleep infinity` holder alive. The test also needs csignal, spawn.h and sys/wait.h purely for this.

I want to use the project's ChildProcess from child_process.h instead, constructing it with a program of "flock" and the arguments "--no-fork", the file name, "sleep" and "infinity". I'll assert that holder.id() is nonzero, with the message "flock could not be started". After the append run I'll call holder.letgo() where the kill/waitpid pair used to be. I still need to check what letgo does exactly. I expect it terminates and reaps the child, and that the destructor does the same if an ASSERT returns early, which is the point of the change. If the destructor doesn't, I should check that before relying on it.

With that done, the csignal, spawn.h and sys/wait.h includes can go. fcntl, sys/file, chrono, thread and unistd stay, because the open/flock polling loop and the deadline remain unchanged. The test's expectations are unchanged: status 1, "in use" in the output, and the file bytes left as they were. No new test is needed. The existing one should simply keep passing, and the holder should be gone afterwards.